"Approve all from the lead" currently overwrites wording the consultant typed into a record field themselves. Bulk approval should leave those items pending, so that replacing one's own words is always a deliberate single-item decision. Each such item should also show which wording it would replace.

Today draftItemIsFromTheLead decides what bulk approval takes in. It checks that an item's quotes come from current lead lines. It never looks at the record the item writes into. So a reviewer name or use case that the consultant typed on the record page is silently replaced when they click approve all. I want a helper in this header that takes the OpportunityState and an item and returns the stored text the item would overwrite. It returns that text only when three things hold: the text is not blank, it differs from the incoming text after trimming, and it stands on the consultant's word. That means the field's own entry in fieldRefs is empty, or, if the field has no entry, the record's sourceRefs are absent or empty. People, next steps and open questions add entries rather than replace, so they return nothing. Validation-side fields check state.validation, and other fields check discovery, which may be absent.

Alongside it I need a formatted "Replaces your wording: “…”" line for the row. The row shows that line only while the item is pending. The approve-all count and its note should then leave these items out, and the rest of the view probably needs checking so they agree. Tests should cover every citation case, blank text, text equal after trimming, list fields, and an end-to-end check that approve all leaves such an item pending while approving that row replaces the text.